The catalogue's sizes are written as bare numbers in many places: 10 bodies, 11 slots, 7 aspects, 8 aspect slots, 14 patterns. If the catalogue grows or shrinks, these copies drift apart silently. All callers should take these counts from one shared definition.

In ChartPositionFailed, the second-chart check loops b from 1 while IsTwoChartMode(mode) holds and b <= 10, testing dblPos[b][1]. The 10 is the catalogue body count written out by hand. The same number appears in the positions command, the wheel painter and the wheel command's JSON output. Each copy is correct today, but each one is a separate place to forget when the catalogue changes. I'm replacing it with ZDR::intCatalogueBodies from the shared counts header and including that header here.

I prefer the catalogue count over ZDR::intNumBodies. The first loop may use intNumBodies for set 0, but the second set is always the full catalogue, and the wheel code treats it the same way. Behaviour must not change. A test should confirm that a failed position in body 10 of the second chart is still caught, and that two-chart mode off still skips the check.